The camera example tests leave files behind in the shared temp folder. They build names such as a recording, its index, a PNG and a config JSON from TempDir plus the process id, then delete them one by one before each run. Anything a test forgets, or anything left when a run aborts, stays there, and each new artefact needs its own cleanup line. Each test process should work in a folder of its own that disappears when the process exits. Parallel builds must still not collide.

Right now `path(name)` in the camera examples test joins `::testing::TempDir()`, a "camera_examples_" prefix, `getpid()` and the name. The pid keeps several build trees from clashing. Cleanup, though, is manual. `RecordThenReadTheRecordingBack` removes the PNG, the raw file and "recording.qvxidx" before running. `ToolsAndConfigSavesWhatItChanged` removes the JSON first. Nothing removes these files after the test, so they pile up in TempDir. The index name also has to be known here even though the recorder creates it as a side effect.

The support header raw_recording.h offers `test::ScratchDir`, which the firmware, recording and sim tests are switching to as well. I'll hold one in a function-local static inside `path()` and return `folder.file(name)`. A static ties the folder's lifetime to the process, so every file the examples write, including the index, lives in one folder that goes away at exit. I probably don't need to list the index by name anymore. Because the folder is new for each process, the files can't be there beforehand, so the pre-run `std::remove` calls can go. The `getpid` use goes too, and with it `<unistd.h>`. A per-test ScratchDir like the recording fixture's would be tighter. But `path()` is a free helper used across plain TESTs, so a shared static keeps the call sites as they are.

Path strings change, so any output checks that embed `raw` must still build from `path()`. The "recorded 2 s to " + raw check already does. The tests themselves should still pass unchanged. One edge case: ScratchDir runs its cleanup from a static destructor, so a crash or `_exit` still leaves the folder behind.